Counting the records in a range on a deep tag tree takes too long when ranges next to each other are counted one after another, such as one range per letter of a long list. Each count reads again the whole interior subtrees the earlier counts already covered. Those counts should reuse earlier work and still match what a walk sees after changes.

Today countFrom counts the leaf the start path lands in, then walks the subtrees to the right of the path. It reads every node once per call and compares keys only where the end falls. When a subtree falls entirely inside the range, nothing is remembered about that subtree's size. So the next range beside it reads all of the same interior nodes again. I want the caller to pass in a map from page to entry count, SubtreeCounts. countSubtree then skips the read for any subtree that is whole (allInRange, above the leaf depth) and already in the map. It records every whole subtree it does count. A cache inside TagTree would also work, but only the cursor knows the file generation. So the caller owns the map and clears it when the tree may have changed.

TagCursor keeps the map and a generation number, and clears the map when the index generation moves on. Leaves are not cached, only interior pages. A cached count added on must still be checked against the bound. The test should build a tag deep enough to have interior levels. It should check that per-letter range counts match a walk after appends and deletes by another table object and after an edit through this one.